In window-icon mode the viewer looks for its progress_*.gif animations in the current working directory first, and only then beside the executable. Whatever GIFs sit in the directory it is started from can therefore replace the viewer's own window icon. The animations should come only from the program's own files, the ones installed beside the executable, whatever the working directory holds. Tests should still be able to point the view at another directory and check the frames reliably.

Today the constructor seeds `mDirectories` with an empty entry, which stands for the current directory, followed by `QCoreApplication::applicationDirPath()`. `findAnimation` then treats an empty entry as a bare relative name, so `QFileInfo::exists` resolves it against the working directory before the executable's directory is tried. I could move the empty entry to the end as a fallback, but that still reads the working directory whenever nothing ships beside the program. So I drop it. The default list becomes just the application directory, and `findAnimation` always joins with `QDir(directory).filePath(name)`. `setAnimationDirectory` remains the only way to look elsewhere. The class comment and the comment on `mDirectories` need rewording to match.

Tests that relied on the old lookup must change. The unit test that expected the current directory first should now check three things: the list is only the application directory, no progress_*.gif sits beside the test binary, and after placing valid GIFs in a temporary directory and switching into it, the window icon stays null. The X11 window test probably changed into build/bin so the viewer would find its GIFs. It should instead call `setAnimationDirectory` with that directory. That test also sampled the running animation and checked frame steps, which depends on timing. I'll add `setFrameIntervalMs` so the test can hold the timer back, call `onFrameUpdate` itself, sync, and read each frame in turn.